When a captured stroke carries a very large dash phase, the picture converter does not reliably draw it the way the same stroke with a small phase would be drawn. Examples are 10^17, 10^25, ±10^300, or a phase that is infinite or NaN. Any finite phase, positive or negative, should start the dashes exactly where its remainder within the pattern's period does. For an odd count of lengths, that period is twice their sum. A phase that is not a number should start the dashes at 0. Otherwise, dashed figures in converted documents can come out shifted, wrong or missing.

The rest of the pipeline is being brought in line on dash phases. The raster capture now records a phase within one period of its dashes. The page renderer is expected to draw a phase of 10^18 the same as its remainder. Splash's updateLineDash now takes the phase from the state's dash pattern and no longer caps the lengths at 20. The picture path conversion, convertPagePaths working from a GfxPathRecord's dash and dashPhase, needs the same guarantee. Records can reach it from anywhere, so it cannot assume the phase was already reduced.

Reducing a huge phase is where things go wrong. Subtracting the period until the phase is small never finishes for 10^300. Casting to a 64-bit integer overflows beyond about 9.2·10^18, and 10^25 is well past that. An exact floating remainder is the right reduction: the double's own remainder, wrapped to be non-negative. Infinity and NaN have no remainder and go to 0. The reduction should probably live in the converter itself rather than trusting upstream.

The test I want compares pictures rather than numbers. For each case, it draws a red curve followed by a straight segment, once with the far phase and once with the remainder I expect. Both images must be the same size and agree on every pixel. For [6 5], the period is 11. The cases are 10^17 → 10, 10^25 → 5, a 34-digit value → 8, 10^300 → 7, and −10^300 → 4. Infinity and NaN → 0, and −3 → 8, which checks that a negative phase wraps upward. The exact remainders for the large values come from the double each literal becomes, not from the decimal number, since 10^25 is not exact in a double.

Odd counts need their own cases. For [7], the period is 14, and the second pass swaps dashes and gaps. A phase of 10 must match 10, and 10^25 must match 8. A pixel match alone could hide a mistake where the phase lands in the gap but is drawn anyway, since both images would then be wrong the same way. So I also check column 2 of the [7] image at phase 10: it must carry no red ink, because that start falls in the first pass's gap. Each case gets a SCOPED_TRACE of its phase so failures are easy to read.